When a test argument names a file through path macros, such as FPGA=$(CWD)\testdata\TAZU0202.oxd, the expanded path comes back in upper case with backslashes mixed into a local path. On a case-sensitive file system the file is then either not found or reported under a name that does not exist. A missing FPGA file also surfaces only as a vague "has not been downloaded" or "could not be programmed" error. Names of files to be created get upper-cased as well. Found files should carry their on-disk name with local separators, and new names should keep the case they were given. A missing FPGA file should be reported once, in red, under its expanded name.

Today ExpandPathMacros substitutes $(CWD), $(ZORV) and the like and keeps the separators it was given. The drivers directory comes out as the system dir plus "\drivers\Zorv", and a testdata fallback yields "testdata\only.oxd". The case is whatever the caller passed. CParamString::GetValue upper-cases the text to search when it is not case-sensitive, and it returns the value from that upper-cased copy. So an FPGA= argument reaches the path code fully upper-cased. The bypass test shows the result: an OXD FILE line reading "/TESTDATA\..\TESTDATA\TAZU0202.OXD". That only works on a file system that ignores case and accepts backslashes.

The fix belongs in path resolution, not in every caller. When ExpandPathMacros finds a path, I want it to name that path as it lies on disk. That means local separators, with each existing component matched case-insensitively and given the case found. So "$(CWD)\TESTDATA\LOCV0202.OXD" becomes "testdata/LocV0202.oxd", and "DATA.TXT" becomes "data.txt". When existence is not required, the existing leading components still take their disk case, but the part that does not exist keeps the case given. "$(CWD)\TESTDATA\Peak.Log" must become "testdata/Peak.Log". The return codes and the cases that stay untouched, such as a wildcard or a testdata fallback that was not asked for, should not change.

For error messages I need a name even when nothing is found. I'll add ExpandedPath, which replaces the macros and localises the separators using the same per-component resolution, but never falls back to testdata. So "$(ZORV)\ONLY.OXD" names the drivers directory, not testdata/only.oxd. The FPGA loaders can then check for the file first. If it is missing, they print one red "ERROR:  FPGA file[...] not found." line and skip the root entirely, so the chip keeps its current image and no "Program Xilinx" or "has not been downloaded" text appears. Those callers live in other files and need that check wired in.

GetDriversDirectory keeps its backslash form, because other code may rely on it. Only the expanded results change, so the fixture's Drivers helper moves to forward slashes while the direct check compares against the backslash string.

Names of files to create are a separate problem. Upper-casing "Logs\Peak.Log" is simply wrong there. Rather than duplicate the parser, I'll factor the search into FindValue, which returns a start and length. Upper-casing never moves a character, so those positions index the original m_text. GetValue then upper-cases the slice when it is not case-sensitive, which keeps its old results. GetValueAsWritten matches the key in any case but returns the slice untouched. While rewriting this, I'll bounds-check the character after '='. The old code read rest[0] even when nothing followed, which "FILE=" exercises.

The tests should pin these cases down. A path found in another case is named with the disk's case. A new name keeps its case under existing directories in disk case. The testdata fallback returns a local-separator path, and ExpandedPath gives names for missing files without any fallback. For GetValueAsWritten, "Files=a.txt" must not match FILE, since the S sits between key and '='. An unclosed parenthesis fails, "FILE=" yields an empty value, and a parenthesised value keeps its spaces and case. On the loader side, the tests should check for one red line and exactly one ERROR, that the chip keeps its loaded file, and that a $(VPDVER) macro inside the missing path shows up expanded.